Today the checks that end cube input (nine stickers of each colour, pieces that can be built from the net, and an assembly that can exist) run only inside the hand-input finish, and that finish always asks the user questions. The photo input needs to know whether a colouring read from photos is a real cube before offering to confirm it, and what is wrong with it if not, without any dialog popping up. The same checks, with the same wording of the problem, should be available without asking. Hand input must behave exactly as it does now.

FinishInput currently does everything in one piece. It counts colours, optionally shows the net codes, and remembers the cube. Then it walks the six colour counts and stops at the first one that is not 9, formatting a message that names the face. Next it builds pieces with PiecesFromNet, sets the centres and their turns from the net, and scores the result with CheckAssembly. Depending on that score it either reports success and solves, asks a Yes/No/Cancel question about an assembly error, or falls through to a Yes/No question about wrong stickers. The checking and the asking are tangled together, so nothing else can reuse the checking part.

I'll pull the checking into a member that asks nothing, CheckInputNet. It returns 0 when the net is a valid position (now in cube), -1 for a wrong count, a failed piece build, or a score above 999, and the CheckAssembly score itself for 1 to 999. Every non-zero case leaves the matching question in statusText. The message choice keeps its current form. Scores above 999 mean the stickers are wrong, under 10 means two pieces swapped, under 100 means edge orientation, and anything else means corner orientation. FinishInput then just branches on the result. On 0 it shows the success message and calls ExecuteAndSolve. On a positive score it runs the Yes/No/Cancel flow and the forced-accept question. On -1 it restores the cube and asks the closing Yes/No. That keeps its return values and its restoring of `before` the same as today.

Another option would be to give FinishInput a "quiet" flag, but that spreads the two behaviours through one body. A separate function that only fills statusText is cleaner, and a photo-side caller can read the message straight out. CheckInputNet counts colours again itself, so it works from a fresh count whoever calls it. FinishInput still counts first for ShowNetCodes, so counting happens twice on that path. That costs little.

Edge cases. When PiecesFromNet fails, the message is whatever that call leaves in statusText, as before. CheckInputNet writes into cube even when it fails. FinishInput copes because it restores `before` on every path except success and forced accept. Any new caller, probably the photo colouring check, needs a look to be sure it saves and restores the cube, or that leaving it changed is acceptable there. The header comment has to spell out the return values and say that statusText holds FinishInput's question for everything except 0.

Tests should pin down that FinishInput gives the same results and the same questions for each branch: a face with the wrong count, wrong stickers, an assembly error answered Yes, No, or Cancel then forced or not, and a good net. They should also check that the cube is restored whenever input is refused. For the new check, tests should confirm it returns 0, -1, or the score with the right statusText, and never calls the user's Message.